A script image that was saved to disk and then loaded back should behave exactly like the same source compiled in the current session. This matters most when the script forks child threads and works with float and double values. Today nothing checks that a loaded image which forks and passes floating-point data gives the same globals and cleans up its children the way a fresh compile does. A regression could let stored images drift from live compilation without anyone noticing. A test is wanted that requires both paths to agree.

The compiler tests already cover forks, including an unnamed fork after a call that returns minus one. They also fold and run operator tables. None of them load a stored image and compare it against a freshly compiled one. I want a single test that runs the same program from both sources and checks identical outcomes. That way a difference in how stored code handles forks or floating-point data shows up as a failure under the same assertions. The test loads fork_float_stored.so with scLoad_Script and compiles fork_float.sc with scCompile_File, then iterates over both. I use SCOPED_TRACE to label which image failed.

For each image I launch "run" through scLaunch_With_Params and run time slices until the instance becomes scstatus_FREE, capped at 100 slices so a hang cannot stall the suite. Afterwards I still expect the handle to resolve, meaning the instance outlives its threads. I read the doubles and the float with memcpy rather than casting, because global storage may not be aligned for double access. I compare them exactly to 56.0, 6.5 and 6.25f. These values are exactly representable, so exact equality is fair.

Beyond the values, I check done == 11 and outChild == 1. I also check that firstChild is null, which confirms both forked children ended and were unlinked. These fixture files probably still need to exist in the script directory with matching globals. The stored image has to be produced from the same source, or the comparison is meaningless.